Amounts printed on the forms sometimes round a halfway value down. 1,005 comes out as 1,00, 2,675 as 2,67, and 1,45 with one decimal as 1,4. This happens because the decision rests on the binary fraction, not on the decimal the field holds. Half a unit of the last printed decimal should always go away from zero, for positives and negatives and for any number of decimals. This applies to 6-byte real fields up to the 2^33 amount bound and to 4-byte single fields, which must be judged by their own decimal.

The amount formatter kwota probably rounds the double it receives by its exact binary value. The double nearest 1.005 is 1.00499999999999989…, so it falls below the half and prints 1,00. The same happens with 2.675 and 1.45. The figure a user typed into the field was a clean halfway decimal, so the printout disagrees with the form. Adding a small epsilon before rounding is tempting, but it would wrongly push 1.0049 upward at some scale and stop scaling at large amounts. I would rather decide on the shortest decimal the stored value stands for. For a 6-byte real that means the decimal at real48 precision. The test therefore runs each value through real48_round first, to mimic what the field really stores.

A single field is the trap. Widened to double, 1234.565f becomes 1234.56494…, which rightly prints ,56 as a double. As a single, though, its decimal is 1234.565 and should print ,57. So singles need their own path. ust_wart also needs an overload that takes a single field directly, so callers do not widen it silently. I constrain that overload with std::same_as<single> so ints and doubles still go to the double version. Call sites that pass single fields still need a look.

The test should pin down several cases: the binary-below-half cases, negatives, zero and one decimals, 0.49 staying 0, and 1.0049 staying 1,00. It should also cover both sides of the 2^33 bound. The largest amount that may be taken prints exactly. Just past the bound, a 6-byte real no longer holds the grosze, and 8589934592.99 reads ,98. That is why return files may not carry such amounts.